A recurring event with many dense recurrence rules can stall the calendar. An example is twenty SECONDLY rules at intervals of 29 to 48 seconds, which produces nearly a million occurrences in one month. Expanding a single month for such a series takes seconds and turns every occurrence into an event in the month view. A series that carries hundreds of RRULE lines is also read in full. We want each month request to stay cheap: it should yield only the first few thousand occurrences of the range, in order, and note the cut once in the maintenance log. Excess rule lines should be ignored, and that should be logged too.

Today each rule in a series is bounded only on its own terms. A rule that cannot skip ahead keeps up to kMaxKeptInstances instances. A rule that can skip ahead gets up to kMaxStepsPerRange iterator steps for one fill. Nothing bounds the total that one Expand call hands back. With twenty SECONDLY rules, every rule fills its window independently and the union is enormous. The manager asks for one month at a time and makes one event per occurrence. So the cost falls on the month view itself: tens of thousands of rows per rule, merged and then shown.

The fix I want is a cap on occurrences per Expand call, counted across all rules and RDATEs of the series. The cap is 3000. An event every 15 minutes around the clock gives 2,976 in a 31-day month, so nothing realistic reaches the cap. The cap has to keep the first 3,000 of the range in time order, not the first 3,000 each rule happens to produce. Otherwise the result would depend on rule order. So the per-rule collectors need a point from which they start counting. Extend, FillWindow and Collect each take a countFrom wall time. Once an instance's wall time is at or past the range start, it counts toward the cap. Converting the range's start instant to the series' zone needs a helper, WallOfInstant. Zone offsets shift around the boundary, so I allow a kZoneSlack of three hours. An instance whose wall time is that far past the start's wall time is surely inside the range.

I am also turning the per-rule budgets into series-wide ones. There will be a keptTotal across the rules that cannot skip ahead, and a stepBudget that is reset per Expand and shared by all skipping fills. Per-rule budgets multiply with the rule count, and that is exactly the attack shape here. RRULE lines get a hard limit of 64, logged once, since RFC 5545 expects one. Log lines must not repeat each time the same month is asked for again, so I keep flags on Impl: cutLogged, tooLongLogged, stoppedEarlyLogged. That also means a cut that happens again in a later month does not log a second time.

Edge cases to check. DTSTART itself is always an occurrence, even when it does not fall on an interval boundary of some rule. A rule that can skip ahead but is dense, such as DAILY with every hour, minute and four seconds, must be filled only from just before the range. It must not be filled from the 40-day lookback, or the cap fires on instances before the range. February must be cut the same way as January, and its output must stay sorted.

Tests. For the hostile fixture in Tokyo, I compute the true first 3,000 seconds of January by brute force: the start instant, plus every second that is a multiple of some interval from 29 to 48 after the start. Expand must equal that list on three repeated calls. The log must contain the cut message exactly once, even after February is expanded as well. The dense DAILY rule in New York from 1 March must give exactly 3,000 occurrences, spaced 15 seconds from the range start. A series with 1,000 weekly RRULE lines must yield the four January Mondays and log the 64-line message. I will read the log folder through std::filesystem.

Elsewhere, a benchmark on the hostile series from a fresh cache should show the cost stays near a few thousand iterator steps. A manager-level test should confirm the month view gets the capped set. docs/recurrence.md should probably describe the cap.